The host accepts any number of client connections, and one user's processes can hold as many as they like. Operators need a cap per user and a cap in total, settable from the command line, so that one client cannot use up the host's threads and descriptors.

In main, the host program parses its options (the boards, the driver) into the host options and hands them to run. Nothing there lets an operator bound connections. Today the IoServer counts only per process: kMaxProcessLinks process links, plus ClientProcess's thread-connection limit. Every accepted socket still gets its own detached thread, so a user who starts many processes faces no overall bound. The server side is taking a ConnectionLimits value, per_user defaulting to 1024 and total to 4096, in HostOptions and in the IoServer constructor. KernelHost passes options_.connection_limits through. What is left for main is to expose both numbers.

I default-construct a ConnectionLimits and bind --max-user-connections and --max-connections straight to its fields. That way the flags keep the struct's defaults when they are not given. CLI::PositiveNumber rejects zero, which would otherwise refuse every client. I don't check that total is at least per_user, because a smaller total just caps everyone. I copy the limits into options after parsing, beside driver. Tests should check that the flags reach the server, and that a connection over either limit gets kQuotaExceeded.